The main window tests cover the menu tree, the layout and the Preview check mark, and nothing else. No test opens the Options, About or Best Times dialogs to check that they come up modal and owned by the window. No test takes a game through saving, loading and reopening via the real file dialog and message boxes. The broken-file path and the desktop recent-documents entry are also untested. Each test file and the screenshot tool set up the window in its own way. I want the window's user-facing flows tested end to end, with one shared fixture.

The present test file builds its own fixture. It makes a QTemporaryDir, a SettingsStore in it, a MersenneRandom seeded with 7, and ProcessFacts pointing at the folder, then creates and starts a MainWindow held in a unique_ptr. The screenshot program repeats almost the same setup with seed 1. The tests check the menu captions and enabled states, that EnableCommands and Close flip exactly three commands, the layout of picPuzzle and the rules, the minimum frame size, and the Preview check mark. Nothing drives a menu that opens a dialog. So the save and load flow, the error message for a bad file, and the recent-documents entry have no test at all.

To test those flows I need two things the file lacks. The first is one fixture that every window test and the screenshot tool can share. The second is a way to answer modal dialogs while a menu action is running. I will move the setup into shared test support as test::WindowFixture. It exposes the store, the folder and the window by value, plus PathOf, a static Facts builder, and a constructor that takes a command-line file. I will also add test::AnswerModals, which runs a trigger and hands each modal that appears to a callback, and test::ReadAll. The screenshot tool will use the same fixture, so its private Save helper and its hand-built facts go away.

In the menu test I will turn Describe into a single joined string. That lets the whole File menu be compared once before EnableCommands, once after with " (off)" stripped, and once after Close. This says what the old element-by-element count of three changed states said, but more directly: only Close and Save Puzzle State in the menu change, and the toolbar button is asserted separately. I will fold the Preview check into that test. It will also assert that the stored "View Preview" value alternates between "False" and "True", which the old test never checked.

The dialog test loops over Options, About and Best Times. For each it expects exactly one modal with a given objectName and title, and checks that the modal's parent is the window. For file flows, AnswerWith feeds queued paths to the dialog named "dlgCommon", where a null path means cancel. It clicks OK on message boxes and records anything unexpected, so a stray modal shows up as a failure instead of a hang.

The round trip starts with a generated bitmap. The test opens it, ticks the timer once, saves to a .psf and closes. It first asserts the screen now differs from before, so that the later screen comparison means something. It then cancels a load and checks nothing loaded. Then it loads the saved file and compares Pieces, Groups, ElapsedSeconds of 1, the running timer, the enabled save button and the grabbed screen. The edge cases are a cancelled dialog and a file cut short to 1200 bytes. For the short file, the second thing seen must be a "Load Puzzle State" box whose text begins "The puzzle state file "…" cannot be loaded: ", and the timer and pieces must be unchanged.

Last, the test checks that only a state file given on the command line lands in the recently-used file. The saved file's URL must be absent after the menu load and present after a fixture built with that path. The "lighthouse" picture must never appear. That depends on RecentlyUsedPath pointing somewhere the test can read, which still needs a look in the support code.